In the field editor dialog, the text before and the text after a field can currently be set to values the field's saved record cannot hold. A text may be too long, may contain a character the document's files cannot store, or may be too long for the field's font once drawn at its size. Such a field then cannot be saved as it stands. The dialog should refuse such a text when the user confirms, say why in a message naming the box, stay open with the typed text kept, and accept a corrected text afterwards.

On confirm, Form4 copies the "Texto anterior" and "Texto posterior" boxes into CampoActual without asking whether the field's record can carry them back. The dialog already refuses an out-of-range number and stays open; its existing test shows numcampo held at 32767. The texts deserve the same treatment. Three things can break the record. The first is a text over 254 characters. The second is a character such as "→" that the document's file encoding cannot store. The third is a text that is short but too long for the field's font at its size: with tamano -200 and the matching altopx, a hundred characters are too many. The label text dialog and the transformation panel are getting equivalent checks, so I want the wording to match theirs: «Texto anterior»/«Texto posterior» take the place of «Etiqueta».

For the first two cases the message names the box. The font case concerns the whole field, so its message speaks of the field's text and asks the user to shorten its texts. Refusing here is better than trimming or replacing characters silently, because the user would lose what they typed without knowing. On a refusal CampoActual must stay exactly as before, ok must stay false, and the box must keep the typed text so it can be fixed.

The test loops over the three cases, each with one box filled. Each case expects exactly one vbOK message with the exact text, the dialog still visible, and the field unchanged. It then types "5 €" and confirms again. That value shows the euro sign is storable and that a short text passes at this large size. The dialog must then close with a true answer and the corrected text stored in the right member.